On the skill-bar settings page, choosing a shortcut for a slot from the popover's menu should fill that slot and leave the popover open on it. Clicking a different tile afterwards should show exactly one popover, for the new slot. Today the page seems to rebuild its slot tiles every time the preferences change, so a popover tied to a tile can vanish or pile up. The same applies to the animation page: in light mode the feature switches look dimmed, but a click must still toggle and save the feature without rebuilding the switches.

The skill page's model exposes its tiles and placement cards through list properties that share one `changed` notify signal. There is the tile list, and there is the placement cards list. Today the cards come from `placementRows`, which builds a list of rows, each row a list of two card maps. I expect the QML drives its repeaters straight from these lists. If so, every preference write (a placement choice, a slot assignment) hands the view a fresh QVariantList, and a repeater handed a new list rebuilds its delegates. The tile that anchored the open popover is then destroyed mid-interaction. That would explain why picking "Evening" from the menu would drop the popover, and why a later tile click could land on an item that no longer matches the one the user saw.

The fix I want keeps delegates stable across model changes. Tiles and switches should stay the same QQuickItem instances, with only their bound data refreshed. On the QML side that probably means the repeaters count a fixed number of tiles and read per-index data from the list, rather than taking the list itself as their model. That QML still needs a look to confirm. For placements, the nested row-of-rows shape forces nested repeaters, and both levels rebuild. I'll flatten it into `placements`, four maps in reading order, and let the layout put them in two rows of two. The header comment should say that, and the property and getter are renamed to match.

I'm choosing not to close and reopen the popover programmatically after each write. That would hide the flicker but still leave stale item references, and clicks on rebuilt tiles would still misbehave. Keeping the items stable fixes the cause. The popover logic itself should stay as it is. `openSlot` stays at the chosen slot after a menu pick. Opening another tile replaces the popover rather than adding a second one.

The animation page has a related case. In light mode the rows are dimmed and the try-it control is disabled, but the feature switches must still accept clicks. Each toggle must persist to preferences, and the switches must not be recreated by that write. I need to check that the dimming is done with opacity and not by disabling the switches.

For tests, `placementRows` callers move to `placements`. The existing assertion becomes: four cards, the fourth titled "Hidden" and selected, the first not selected, the second "Beside the notch". A new page test drives real mouse clicks through QTest. It opens slot 1 and finds the visible `shortcutMenu` button, then picks the visible "Evening" menu item. Then it checks that slot 1 holds that shortcut, that `openSlot` is still 1, and that exactly one popover exists. It then checks that the `slotTile` items are the same instances as before. Finally it clicks tile 3 and expects one popover whose text is "Skill slot 4". The animation test switches to light mode, checks that try-it is disabled, and clicks the third switch. It then checks that `titleScroll` is now off and that the switch list is unchanged. Both test files need `QTest` included.